In the print preview, making the window narrower zooms the pages out, but the view then loses its place. After I have scrolled to, say, page 32 of 65 and shrink the window, the preview jumps to another page instead of still showing the one I was reading. The page counter and the view should stay on the same page across a resize that changes the zoom, so that resizing is not disorienting. The test for paging through a long document should cover this: it should shrink the window while on page 32 and check that the same page is still shown.

When the zoom changes, PagesView::setZoom stores the new factor, calls updateScrollBars and repaints. The vertical scroll bar keeps its old pixel value, but the content height has shrunk, so that value now points much further down the document. That is why a narrower window lands on a later page. I will take the scroll position as a fraction of contentSize().height() before the zoom changes, then set the bar to the same fraction of the new height once updateScrollBars has run. Keeping a fraction is simpler than working out which page sits at the top and then scrolling back to it. It also holds the reader's place inside the page, not just the page number. Other code that changes the zoom probably goes through setZoom too, so it should get the same behaviour, but I still need to check that.

For the test, after view.showPage(31) I will record view.zoom(), resize the preview to 700 by 720, and check three things: the zoom went down, currentPage() is still 31, and both the "Página 32 de 65" label and showsPage still pass. Here the existing showsPage check gets in the way. It compares grabbed viewport pixels with a page drawn fresh at the same zoom, using exact equality after a conversion to RGB32. Once the window width changes, the page starts at a different offset in the viewport, so the antialiasing rounds a little differently and the exact comparison can fail even when the page is right. I will add a sameImage helper that requires equal sizes and lets each red, green and blue channel differ by at most 3.

Because sameImage reads colours through pixel(), the explicit conversion of the grab is no longer needed. The visible area can then be the page rect intersected with shown.rect(). The test must also keep rejecting the case where no part of the page is visible, so the check that the visible area is not empty stays in place.